The results screen's sidebar still shows only a placeholder labelled "Outline". It should show a real file outline of the scan: a tree view, a largest-files view and name search. Users need this to browse and find files alongside the chart.

Right now ResultsView::makeSidebar just returns a ScreenPlaceholder with the text "Outline". So the sidebar slot on the results screen is reserved but empty. The outline widget, FileOutlineView, is being built separately. It takes the AppState and a parent, and has its own view model, mode picker and search field. The remaining step is to wire it in here. I construct it with state_ and this, the same way makeChart passes state_ to SunburstView, so it follows the same scan and selection state. I also add its header include.

I keep the switch to this one construction site rather than building the sidebar somewhere else. Other code reaches the outline through ResultsView::sidebar() with a qobject_cast: the screenshot scenes, and the UI bench, which now fails if it can't find the outline. So sidebar() has to return this widget. The screenshots should pin down the tree with a folder open, the largest-files mode, a search and its footer, no search results, and a focused folder with no files.